Disconnecting from the bridge can hang for a long time when a read is stuck inside the HID-to-UART library. Disconnect should return promptly and still count as closed, with the device closed later once that read returns. Also, when a second bridge arrives or leaves, the device list should follow it, not only for the device opened last.

Today Disconnect moves FReadThread out and calls Stop on it, then closes FHandle through FApi. If the read thread is blocked inside the library's Read, Stop either waits or gives up. Closing the handle under that read is unsafe, so I can't simply close it anyway. My plan is to let Stop report whether the thread really ended. If it did not, the abandoned thread gets a release callback that closes the handle once its read returns, and Disconnect treats the connection as closed right away. That thread then outlives the component's own use of the backend, so FApi must become a shared_ptr. The read and release lambdas capture it by value, which means the library is unloaded by the last holder, possibly that thread. A raw pointer capture would leave the thread pointing at an unloaded library.

For hot-plug, DeviceChange currently just signals when the path differs from FPathStr. I'll add a way to list newly arrived bridges by factory VID/PID and a way to forget a removed path. Tests need a fake library whose reads can block. They should check that Disconnect returns while a read is in flight and that no close happens during the read.